The shortened quote of file content currently passes raw bytes through when the input is not valid UTF-8, such as a UTF-16 file, a leading byte-order mark, or a truncated multi-byte character. That yields unreadable or broken output. Such bytes should show as visible hex escapes, while ordinary characters like tabs stay as they are.

The table-driven test for ShortenedQuote covers cutting after 200 characters without splitting a character. It includes a two-byte Czech case, but every row is valid UTF-8. I want the quote to escape bytes that are not part of a well-formed UTF-8 sequence as \xHH with uppercase hex. A NUL byte should appear as \x00, so the UTF-16 input needs building with an explicit length of 4. A leading EF BB BF byte-order mark counts as something to escape, not to pass through or drop silently. A tab should be kept literally. A lone lead byte such as C4 at the end of the input is a cut two-byte character and must become \xC4 rather than being emitted raw.

The implementation side probably needs the quoting function to validate UTF-8 while counting characters. How an escaped byte counts toward the 200-character limit still needs a decision; these rows are short, so they leave it open. The new rows pin down the escape format, that NUL is escaped, that the BOM is escaped, that tab passes through, and how a trailing incomplete sequence is handled.